The form page reads lookup files through a shared published-lookups object, and the sheet has to ask the page afterwards whether OK committed so it can mark the document modified. This ties the form page to that shared object and to a polling step. The page should instead start from the lookup files in block 3 as the sheet opened them. When the Lookup page publishes its working copy, the page should follow that copy for links and lookup lengths. When OK commits the forms, the page should set the document's modified flag itself.

Today FormPage holds a const PublishedLookups reference and calls m_lookups.lookups() in three places: rebuildLinkList when it picks the MSQI key link for line 1, applyMsqiOn when it arranges the MSQI form, and onApply when commitForms takes lookup lengths. onApply also sets m_hasCommitted, onCancel clears it, and the sheet reads hasCommitted(). I want the page to own its own LookupSet, m_lookupFiles, initialised from project.lookups in the constructor. A lookupsPublished method replaces that set, and a lookupFiles accessor exposes it. The constructor takes the document's bool& isModified in place of the lookups object, and onApply writes true into it. That makes onCancel and m_hasCommitted unnecessary. Keeping a copy rather than a reference means each page holds its own state, and whoever owns the Lookup page has to push updates. That caller still needs checking. The LookupSet alias in the working-copy header must stop pointing at editor::LookupSet and become a std::array of project::LookupDef sized by MaxLookups, so the forms code no longer includes published_lookups.h.

Tests should show that before any publish the page uses block 3: with file 2 having no fields, the MSQI link on line 1 is 0. After a published copy gives that file five fields with key field 4 and the page is reactivated, the link becomes 5. A commit after publishing should take maxLength from the published field length. The existing apply and cancel tests should check the bool rather than hasCommitted.